The site window only knows the lines it has already seen on the broker. A line that never reports, for example because it was never started, does not show up at all, so nobody notices it is absent. I want to give the window the line files of the lines the site should have. Any of those lines not on the broker should then be listed as missing. The loaded files should be remembered between runs.

Right now SiteView remembers the lines it has seen in `remembered` and passes them back to the monitor through `lines->expect(line, port)` in `restore()`. A line that has never been on the broker is therefore invisible. I'll add a way to declare lines from their line files. It will be a `chooseLineFiles` ask, kept as a std::function like `askPassword` and `chooseCsvFile` so that tests can replace the dialog. A `loadLineFiles()` slot will be reached from the line view's context menu with the Open shortcut. The file paths go into a new `loadedFiles` list, stored under "files" next to the remembered lines. I'm not folding them into `remembered`, because a file's row is keyed by its path: `rememberLines` has to skip rows whose name equals their file, or else they get stored twice.

On restore, each path is read again with `linefile::readFile` and handed to the monitor with `expectFile`. A file that can no longer be read still stands for a line the site should have, so it stays listed as missing and its refusal goes to the journal. For that journal entry to be written, `openJournalFile()` now has to run before `restore()` in the constructor. Tests should cover three things: a loaded file with no broker traffic shows as missing; the file list survives a restart; and an unreadable file leaves both a missing row and a journal entry.